When a digits-only field (such as the cut-off KB limit in the config dialog) holds more digits than 32 bits can store, reading its number gives 0, as if the field were empty. An oversized value should read as the largest 32-bit value instead, so a huge limit is not quietly turned into "none".

Right now DigitsEdit::number() trims the text, calls toUInt, and returns 0 whenever the conversion fails. That mixes up two different cases. An empty or non-numeric field gives 0, and so does a string of digits too long to fit in uint32_t. For a limit field the second case is backwards: a user who types 99999999999 clearly means "very large", not "off". I'll keep the fast path the same. If toUInt succeeds, return its value. If it fails, check whether the trimmed text is non-empty and made only of ASCII digits '0' to '9'. If so, return UINT32_MAX, and otherwise 0. An empty string must not count as all digits, so I seed the flag with !isEmpty().

The header comment on number() should also describe the saturating behaviour. The config dialog test should set 99999999999 into cutOffKBLimit and expect UINT32_MAX before it goes on with its normal value.